When I put documents in the outbox, send them, delete them or move them, the desk's pending-mail marks on folders do not update. They stay wrong until the register is reread some other way. The list of folders holding pending mail should be rebuilt after every such operation, and the folder trees should repaint right away.

RefreshPendingFolders already rebuilds the pending set from the sent register. It erases entries whose files have gone from existing folders and saves the register if anything changed. Nothing calls it after document operations, though. The desk's collaborators hand DocOperations the absent `pending` service, so the PendingRefresh hook does nothing. I'll write a PendingRefresh implementation in this store module that reruns RefreshPendingFolders, copies the folders into the caller's vector and then fires a `changed` callback. The desk uses that callback to update the tree viewports.

The register is opened after the operations are created, so I can't hold a TPXCustomIni reference up front. Instead I take a getter and call it on every refresh, and if it returns null I return without touching anything. A failed save must not throw, so I keep the status for LastStatus(). collaborators() also has to stop returning `none` when openDocs_ is missing, so that the refresher is passed along on its own. A test should run outbox and delete operations and check that the vector follows the register and that the callback fires.